When a parameterised unit test fails, gtest reports its parameter as an opaque byte dump instead of the case's readable name. The same name-from-`name` lambda is also copied into every suite. Failure output should name the case, and the naming should be defined once.

Every value-parameterised suite here, including the Base64 `kVectors` one, passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` that turns `i.param.name` into the test name. The test names come out readable, but nothing tells gtest how to print the parameter itself. Our case structs live in anonymous namespaces with no `operator<<`, so failure messages and `GetParam()` output fall back to gtest's raw-byte printer, which is useless for seeing which vector broke.

I'll add one small support header with a name generator and an `operator<<` that streams the case's `name`, probably as templates keyed on that member. The structs sit in anonymous namespaces, so argument-dependent lookup won't find an operator in another namespace. That is why each file needs `using cvtest::operator<<;` inside its anonymous namespace. Every suite that uses the lambda today gets the same treatment. Test names should stay exactly as they are now. A failing case should print its name rather than bytes.